The command button's internals are hard to read because private helpers and data are named like its public, property-style interface. Private functions such as the face refresh and hover poll, and fields such as the state, font and resting face, use the same capitalised style as the public properties, signals and methods, so it is hard to tell what outsiders may rely on. The mouse and key translation helpers also sit in a separate shared header, although they probably serve only this button. I want internal names to follow the project's usual conventions, with the button's public interface and behaviour left exactly as they are.

Right now the button's event code includes "xpcmdbutton/inputcodes.h" and calls ButtonBits, ShiftBits and KeyCode from it to turn Qt mouse buttons, modifiers and keys into the small numbers its MouseDown, MouseMove, MouseUp, KeyDown and KeyUp signals carry. The private members HoverPoll, RefreshFace and DrawFace, the fields StateValue, CurrentFont and RestFace, and FaceCells::GraphicCell are all capitalised, the same as State, SetState, Font, ReadProperties and the signals. Nothing about a name shows whether it is public API or an internal detail, and that confusion is the whole problem. There is no bug in behaviour.

My plan is to rename what is private: hoverPoll, refreshFace and drawFace as lower-camel functions, and stateValue_, currentFont_ and restFace_ with the trailing underscore that the newer fields (surface_, shownCell_, pressed_, lblPosition_) already use. graphicCell, though a public member of FaceCells, follows the same rule. Public properties, signals, InitProperties, ReadProperties and WriteProperties keep their names, because containers and saved property bags reach them by those names. I am also leaving Timer1, lbl and pc alone for now. Timer1 is given that string as its object name, and something may look it up, so renaming it is a separate question.

I am moving the three translation helpers into an anonymous namespace at the top of this source file, with lower-camel names, and dropping the include. I could keep the header and just rename its functions, but these helpers only describe the values this button's events carry. Keeping them local makes clear that they are a detail of this control. Before I remove the header for good, I need to check whether any other file still includes it. If one does, the header has to stay until that user moves too.

The helper bodies must match what the header does now. buttonBits gives left 1, right 2, middle 4, and shiftBits gives Shift 1, Ctrl 2, Alt 4. keyCode passes Qt::Key_0 to Key_9 and Key_A to Key_Z through unchanged, which works because Qt's values for those are the upper-case ASCII codes. It maps Backspace, Tab, Return and Enter (both 13), Shift, Ctrl, Alt, Escape, Space, the four arrows and Delete to their classic numbers, maps F1 to F24 to 112 and up, and returns 0 for anything else. I will compare each case against the current header so no key quietly changes value. The callers stay the same: release and press pass event->button(), while move takes event->buttons(), so holding the left button during a move still shows the pressed face.

The other places that must follow the renames are the header's private declarations, the drawing file's refreshFace, drawFace, applyFont, resizeHandling and showEvent, and the main file's constructor connect on Timer1's timeout, plus SetEnabled, State, SetState, Font, SetFont, ReadProperties and WriteProperties. Any caller of GraphicCell elsewhere in the project also needs a look. The compiler will point out anything I miss, since none of the old names stay behind.

Tests should fix the behaviour in place rather than the names. They should check keyCode results for letters, digits, Enter and Return, an F key and an unmapped key, the modifier and button bit values, that a press on the caption with a release on the face still counts as one Click, and that State 1 still draws the Default face while a disabled button draws Disabled. Saving and loading a property bag should round-trip State and Font unchanged.